Two places that run a script in the page and wait for its result, the focused-field check and reading from the focus, each carry their own copy of the same callback plumbing. That includes heap ownership, finishing the call, the guard and freeing the value. Make running a script and handling its value one shared step, so that the copies cannot drift apart.

Today `when_field_focused` creates a heap `std::function` and calls `webkit_web_view_evaluate_javascript` with `m_field_check` as the cancellable. It then takes the value back with a lambda that finishes the call, tests `jsc_value_to_boolean`, clears the value, and runs the action through `toolkit::guard_callback`. `read_from_focus` repeats the same steps for strings. Apart from the cancellable, which is `nullptr` in `read_from_focus`, only the interpretation of the value differs. I want one web-side helper, `evaluate`, that owns the callback, finishes the call, runs `then(value)` under `guard_callback`, and clears the value afterwards.

The caller's lambda only interprets the value: boolean here, string in `read_from_focus`. I keep the helper's value as a raw `JSCValue*` rather than converting it. That way each caller keeps its own checks for null and for type.

Some edge cases matter. The value is null after a failure or a cancel, and callers must test for that. The helper clears the value after the callback, so callers must not hold onto it. Cancellation via `m_field_check` still has to stop a stale `then`. A test should pin down three things: `then` runs only for a true result, it does not run after a cancel, and `read_from_focus` ignores values that are not strings.